Writing and hashing models is slower than it needs to be, and small records suffer most. Every streamed write, such as hashing a small model, pays for a large buffer that is allocated and cleared on each call, even when only a few bytes go out. The sizing pass computes the length of each varint with a loop, and the varint and double encoders are slow on the hot path. I want writing and hashing to be cheaper, and most of all for small models. The output bytes must stay exactly the same as today.

Today, the streaming constructor of `WireWriter` always allocates `out_` at `STREAM_BUFFER`, which is 128 KiB. `Bytes` is built with a size, so the buffer is probably value-initialised as well. Hashing a small model therefore allocates and zeroes 128 KiB to push maybe a few dozen bytes through the drain. The writer already knows `expected`, the total it will stream, so the buffer never needs to be larger than that. I'll size it with a clamp of `expected` between a floor and `STREAM_BUFFER`. Large records see no change. Small ones get a buffer that matches them.

The floor matters. `expected` can be zero or tiny, and `room(n)` has to fit whatever single step is being written. A varint is at most 10 bytes and a fixed64 is 8, so a 16-byte floor covers both. I still need to check that strings and byte fields are copied in chunks through `room` rather than needing to fit whole. The comment I'm adding claims the varint is the largest one-step write, so that has to be true. `capacity_` should then come from `out_.size()` instead of repeating the constant.

`varint_size` runs once per value during sizing, and right now it is a shift loop. Each byte carries seven bits, so the byte count is the ceiling of the bit width divided by 7. The expression (bits * 9 + 64) / 64 gives exactly that for 1 to 64 bits. It is a multiply and a shift, with no loop and no real division. Writing `value | 1` makes zero count as one bit, so it still takes one byte. I checked the boundaries: 7 bits gives 1 byte, 8 gives 2, 14 gives 2, 15 gives 3, and 64 gives 10. That matches the loop. `bit_width` needs `<bit>`, and the clamp needs `<algorithm>`.

In `varint`, each store to `buffer_[pos_++]` goes through a `uint8_t*`. That pointer may alias the writer's own members, so the compiler reloads `buffer_` and `pos_` after every byte. Writing through a local pointer and setting `pos_` once at the end removes those reloads. I'm keeping the loop shape rather than reaching for anything wider, because the layout of the encoded bytes must stay the same.

The same applies to `fixed64`. The wire format is little-endian, so on a little-endian host a single `memcpy` of the 8 bytes is exact. I'll choose with `if constexpr` on `std::endian::native` and keep the byte-by-byte shift loop for other hosts. Both branches write into a local pointer and advance `pos_` by 8.

Tests should compare `varint_size` against the old loop at every bit boundary, including 0 and the all-ones 64-bit value. They should check that streamed output equals exact-mode output for records smaller than the floor, for records with `expected` equal to 0, and for records larger than 128 KiB. Doubles need a round-trip, including negative zero and NaN bit patterns. The broader sizing work in the expression writers sits alongside this change, but this file only has to keep its byte output unchanged.